The popover's placement misbehaves when the click point arriving through Activate(x, y) over D-Bus, or the icon's geometry, lies at the extremes of int. The position arithmetic can overflow and put the panel somewhere absurd. Any caller may send any value, so the panel must still land beside the icon and fully on the available screen.

Today Popover::placement builds a target rectangle (the anchor, or a one-pixel rect at the click) and works on it in int. It uses target.center(), target.top() minus the gap and height, bottom() + 1 plus the gap, and available.right() + 1 − width. With a click at INT_MAX, or an icon spanning INT_MIN to INT_MAX, those sums overflow int. QRect's size math can overflow too. Signed overflow is undefined, and in practice the clamp then gets a wrapped value and the panel jumps to the wrong edge. I'll take the left, right, top and bottom edges straight from the anchor or the click and do every sum in qint64. Even edge-plus-edge and the gap then can't overflow. I'll compare midpoints as halved sums rather than calling QRect::center, clamp in 64 bits, and cast back to int only once the value sits inside the available area. Widening is simpler than checking each operation for saturation.

The data-driven placement test should pin the extremes. A click at (INT_MAX, INT_MAX) goes to the bottom-right corner, and (INT_MIN, INT_MIN) goes to the top-left. An icon at the smallest int lands top-left. An icon as wide as int along the bottom edge gives the left-clamped x and the bottom-clamped y.